The engine sources and the test files follow no single layout. Access specifiers sit at different indents, using-declarations are in no particular order, some trailing comments are padded to line up and others are not, and many lines run well past the width used elsewhere. Single-statement loops and tiny helper functions are squeezed onto one line in some places and spread out in others. I want every file laid out the same way, as a formatter would produce it, so reviews show only real edits. Behaviour and test results must not change.

The throw-rules test file mixes styles. It opens with a block of using-declarations where `testing_support::StageTest` comes before the `engine::kKey*` names, which is not sorted order. The `protected:` label in `ThrowRules` sits flush with the class keyword. Trailing comments on `KeyCase` fields are padded with extra spaces to line up. Several `KeyCase{...}` initialisers and both `SetFrameObserver` lambdas run far past the width the rest of the file keeps to. The one-line `while (backend.Now() < ms) backend.Yield(false, 0);` differs from how other statements are written. The engine source and the frame-loop, drop and timer tests show the same patterns.

The cause is plain drift. Hand-formatted code goes different ways depending on who edited it last. The fix is to apply one set of rules mechanically across the tree. Fixing only the worst lines by hand would leave the next edit free to drift again. These rules look like clang-format rules: a fixed column limit, access modifiers indented two spaces inside the class, using-declarations sorted, trailing comments on consecutive lines aligned, loop bodies on their own line, and no short functions collapsed onto one line outside a class. Under those rules `IsLeftKey` and `IsRightKey` in the engine file get a normal multi-line body. The long `Throw(form.RightHand, ...)` call after `if (keyCode == kKeyM ...)` moves to its own line. The shorter `kKeyZ`, `kKeyA` and `kKeyK` branches stay on one line because they fit.

I am choosing to reformat everything at once in a change that does nothing else. Folding the layout changes into a behavioural fix would bury the real edits. This way the formatting lands by itself and later changes stay readable. The alternative the code seems to invite is a per-file, per-author style, where the padded comments in `FeedTickDuringTheFallOutJoinsTheFall` are a deliberate alignment. That alignment breaks the moment one comment changes length, so I would rather the tool decide.

There are edge cases to check. Reflowing must not touch string literals. The gtest parameter names such as "empty_A_ends_it_even_without_vertical_throws" become test names, so they have to stay byte-identical. The `INSTANTIATE_TEST_SUITE_P` calls for `ArmSwing` and `FallOutFrames` are macros. The formatter re-aligns their arguments under the opening parenthesis. That is harmless because the macro sees the same tokens. Brace-initialised `KeyCase` and `SwingCase` values split across lines still hold the same values in the same field order. Lambdas wrapped onto a second line keep their captures and bodies. The single-statement loops that gain a line break have no braces and exactly one statement each, so their scope does not change. I also need to confirm the `using` reorder has no effect. Each one only brings a name into scope, so their order should not matter.

Every file the formatter touches belongs in the same change: the engine's key handling, the frame-loop tests, the drop tests and the timer tests, plus any others it rewrites. A half-formatted tree would keep the noise I am trying to remove. If the project stores formatter settings, those need a look so they match what I apply. Otherwise the next run will undo this work.

There is no new behaviour to test. What matters is that the full suite builds and passes with the same test names as before, including every parameterised instance. A second formatter pass over the result should change nothing. That proves the layout is stable and gives a check that future changes can be held to.